The radio page of the maintenance form lays out one column per input in both the sensors group and the users group. Headers, teach buttons and the default grid gaps force each column to a minimum width, so with twelve columns the window cannot shrink to a reasonable width, and the groups stretch oddly when the window is resized. The columns should share whatever width the window offers. The groups should stay compact at the top, with the bottom row kept at the bottom.

Right now `buildSensors` and `buildUsers` each build a `QGridLayout` with one column per input, up to `kInputs`. Every column gets a caption from `headerPanel` in row 0 and the slot panels below it. The header `QLabel` keeps its default size policy, so its text width is a hard minimum for the column. The slot panel's teach button does the same thing inside `RadioSlotPanel`. Add the grid's default spacing between twelve columns and the minimum widths stack up, which pins the window wider than it needs to be.

My fix is to make those widgets stop dictating width. The header gets `QSizePolicy::Ignored` horizontally and `Fixed` vertically. The teach button gets the same policy in the slot panel. Both grids get a small shared spacing constant, `kColumnSpacing` of 3. I considered shortening the captions or setting explicit minimum widths, but that would tie the layout to text length and font. Ignoring the size hint lets the columns divide the width evenly. The cost is that narrow columns will clip header text. I accept that because the caption is short and indexed.

I also want the vertical layout to stop spreading the groups out, so I'll add a stretch before the bottom row. The groups then sit at the top and the extra space collects above the buttons.

A test should check that the form can shrink below the old minimum width. It should also check that all columns keep equal widths and that the groups keep their natural height as the window grows taller.